The per-container mutex logic exists twice today. The provider has its own lock guard, mutex creation and 15-second wait bound. The restore path has a hand-written copy of all three. Both must fold the container name the same way, wait for the same bound and treat an abandoned mutex as held. Otherwise one spelling of a container could take two locks, or the two callers could time out differently. The logic should live in one shared place.

Right now the provider's ContainerLock waits on a handle for kContainerLockWaitMs. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as held and records WAIT_TIMEOUT, and CreateContainerMutex opens an unowned mutex named by tcm::FoldedContainerName. RestoreContainerLock repeats all of this inline: its own folding check, its own kWaitMs of 15000 and its own wait and release. It also closes the handle, which the provider's guard does not. Any drift between these copies is easy to miss, and the folded name and the wait bound are exactly what the two sides must agree on.

I'll move the creation function, the bound and a small hold class into the tcm header, next to FoldedContainerName, inside the Windows-only block. The hold class only waits and releases and exposes held() and timedOut(). It does not own the handle, because the provider callers already manage their handles and the restore side must close its own. It also leaves error codes to the callers: the provider maps failure to NTE_FAIL and the restore side to KBR_E_REG_WRITE. So ContainerLock derives from the hold, inherits its constructor and keeps error(). The provider file keeps its names through using-declarations. RestoreContainerLock holds a unique_ptr with CloseHandle followed by the hold, declared in that order so the release runs before the close.

An empty folded name should still fail with ERROR_INVALID_NAME and a null handle. A null handle should give a hold that is neither held nor timed out. Tests should check that two spellings of one name serialize. They should also check that a held mutex makes the other caller time out with ERROR_TIMEOUT, and that an abandoned mutex counts as held.